Every device driver that reports its installed firmware builds each content entry by hand, repeating the same type, kind, flags=1 and version assignments. This copying invites slips, like a wrong flag or one field left out, and makes the code noisy. Each driver should instead describe an installed firmware item in one line, with no change to the entries it reports.

Today CLiveProbeIdentity::FillFirmwareList clears the list and then fills two SContentEntry values field by field. The application entry gets contentType 1, kind 1, flags 1 and its version from m_info.appVersion. Unless moduleName is "No_BTMod", it adds a module entry with contentType 12, kind 2, flags 1 and moduleVersion. The same six-line pattern shows up in many drivers: the Calvera2, Live, ArmiSmart, boot loader, rebound hammer, Durimo3 and platform devices. Only contentType, kind and the version string differ between them, and flags is always 1.

I'll add one shared helper in drivers/InstalledContent.h that takes contentType, kind and the version string, sets flags to 1 and returns the entry. Every copy then becomes a single push_back. Entries that don't follow this shape stay as they are, such as the boot loader entry (contentType 3) and the multimedia entry (contentType 8). The order of entries and the "No_BTMod" early return must not change. A test should check that each driver's list has the same contentType, kind, flags and version values, in the same order, as before.